The fuzzer reaches the whole-code marking path only for small groups, because the fuzz byte that sets the code window covers group orders up to 4,080. Rows that cross a 64-bit word or run into the next 4,096-code summary word are never exercised. The fuzzer should reach those larger orders.

In LLVMFuzzerTestOneInput, the byte at data[prime_bytes + 5] times 16 gives code_window, the sixth field of EngineLimits. marks_whole_codes compares row_count * lower_size against code_window, so the fuzzer marks codes only up to an order of 4,080. That is below one summary word of 4,096 codes. The new unit test targets rows that cross a word and reach into the next summary word, in orders such as 5,145 and 6,877. The fuzzer cannot produce those cases today. I am changing the multiplier from 16 to 64, which raises the ceiling to 16,320. The zero case still means no marking, and the byte layout of the input does not change.

The comment above the limits states the ceiling, so it must be updated to match. The comparison in marks_whole_codes is being changed to an unsigned one against code_window, which is probably a std::size_t. I should still check that row_count * lower_size cannot be negative there. A test should pin down that sets in orders past 4,096 come out right when their codes are marked.